Each plugin's command handler is a hand-written function that string-compares the command name and returns false when the name is not its own. Plugins, the framework's event commands and the core window/path/resources commands should instead declare their commands as a name-to-handler table, making what each plugin answers explicit and the dispatch uniform.

Right now handle_core_plugin_command first returns false when call.webview.app is null. It then chains if/else over "plugin:event|listen", "unlisten", "emit" and "emit_to", resolves the reply and returns true. Otherwise it returns false. The dialog, opener and deep-link plugins and handle_core_command use the same pattern. route_call tries these in turn and falls back to the "is not available on this platform." error. I want each of them to return a static PluginCommands table keyed by the full command name. Routing can then look the name up, and a plugin with no commands is just an empty table. For the event commands, a small adapter wraps listen, unlisten and emit, which all take a const CommandCall and return a CommandReply, into handlers that resolve the reply. emit and emit_to share emit, as they do today.

The table entries no longer test call.webview.app. I still need to check that every call reaching route_call carries an app. Tests should cover these points:
- each of the four event names resolves through the table;
- emit_to behaves like emit;
- an unknown plugin command still gets the "not available" error.